The CLAP and VST3 test fixtures each declare their own way to open the VST 2.4 reference effect and read its chunk, and the test files repeat the rendering comparison, buffer setup and case tables. Each copy can drift from the others. The VST 2.4 reference should live in one shared place that every format's tests use.

Today the CLAP fixture header declares makeVst2Effect, chunkOf and firstDifference next to its own helpers, and it includes the VST plugin host header for them. The VST3 fixture declares makeVst2Effect and chunkOf a second time and defines them in its source: it loads KAVET_VST_MODULE and dispatches effGetChunk. The CLAP audio and state tests also carry their own rendering, boundary cases and settings tables, and they call script::renderVst2 through a const_cast on the effect.

I plan to move these declarations into one shared VST 2 reference header and have both fixtures include it in place of the host VST header. They should keep compiling, since anything that still needs the VST plugin type probably reaches it through the new header, but I still need to check that. The definitions removed from the VST3 fixture source must be defined once in the shared code, or linking fails. The test to pin down is that the CLAP and VST3 suites still build and still compare bit for bit against the same reference effect.